The SSE2 classify kernel does more work per group of eight pixels than it needs to. It computes a chroma magnitude for each of its three registers, builds three threshold registers that are mostly filler, runs three comparisons and then spreads each result sideways with shifts. On the SSE2 path this is the hot loop, so the extra arithmetic costs real throughput. I want the SSE2 kernel to do less work per eight pixels. Its output must stay byte for byte identical to the reference loop, including chroma of -32768 and the gaps between rows.

Today each group of eight pixels is loaded as three registers, a, b and c, with y, cb and cr interleaved so that pixels straddle register boundaries. BiasedMagnitude runs on each register: it takes max(|cb|, |cr|) minus 32768 in every cb lane, and it needs the following register to find a's last cr. Three threshold registers get the biased thresholds inserted at the cb positions, and every other lane holds -32768 so that it never counts as gray. Then come three cmpgt operations. Spread copies each cb lane's mask to its y and cr neighbours, and b also needs ga's top lane and gc's bottom lane shifted in. Most of the lanes in this work carry nothing. Only 8 of the 24 lanes in the magnitudes and compares decide anything.

The better layout follows from the positions. The cb values sit at lanes 1, 4 and 7 of a, lanes 2 and 5 of b, and lanes 0, 3 and 6 of c. Those sets are disjoint and together cover all eight lanes. So three masked ANDs and two ORs pack every cb into one register, in the order 5 0 3 6 1 4 7 2. Each cr sits one lane after its cb. Gathering with the other mask on each source gives a register where each cr is one lane too high, except pixel 2's cr, which sits in lane 0 of b. Rotating that register down by one word (srli by 2 OR slli by 14) lines every cr up with its cb, and pixel 2's lands in lane 7. After that, one magnitude computation, one set of eight threshold lookups and one cmpgt judge all eight pixels. No filler lanes remain, so the -32768 "never" constant can go. The first threshold can enter with cvtsi32 and lanes 1 to 7 with inserts. The three lane masks are exactly the y-lane masks that Apply already needs for a, b and c (m0, m1, m2), so they are shared.

Getting the judgements back out is the constraint. The file includes only emmintrin.h, so pshufb is not available. What SSE2 offers is pshufd plus pshuflw and pshufhw. For each output register I pick a dword shuffle that places the pairs of judgements each half needs into that half, then a word shuffle per half. Checked against the layout, a needs 0 0 0 1 1 1 2 2, b needs 2 3 3 3 4 4 4 5 and c needs 5 5 6 6 6 7 7 7. Each of those works out to three instructions. That replaces three Spreads plus the cross-register shifts for b.

The edge cases stay as they were. Chroma -32768 has magnitude 32768, because max(v, -v) read as unsigned is |v|. After the bias that value becomes 0 and is still ordered correctly in signed compares. The judgement stays strict: a pixel is gray when its threshold is greater than its magnitude. Luminance still indexes the table as uint16. Apply's behaviour does not change, and only the source of its yLanes argument moves to the shared masks. I also mark Eight and Apply QV_ALWAYS_INLINE, as the AVX2 file does for its helpers, so the constants are built once per loop and not once per call.

Nothing else has to change for this file. The AVX2 kernel already uses the same merged register with the same 5 0 3 6 1 4 7 2 order, so the two kernels now share one layout, which makes them easier to review side by side.

For tests, the fuzzer compares every kernel byte for byte against the chart followed by the plain loop, including row gaps, and it should catch a wrong shuffle immediately. A focused test should still vary one pixel at a time across all eight positions, especially pixels 2 and 5, which cross register boundaries. It should also cover chroma of -32768 in both cb and cr, magnitudes exactly equal to the threshold, and all three grey actions.